The toolbar's New button and Setup > Initial Setting reload the template data at once, with no question. If the loaded data has been changed, including an edit still open in a child form, that work is thrown away without warning. File > New at least warns that all data will be cleared, and Open offers to save first. These two quick reloads should keep skipping the clear question but should never lose unsaved work. Modified data should get the same save offer that Open gives, and the reload should stop if the user cancels or the save does not happen.

Right now `tbToolBar_ButtonClick` maps the "新建" button straight to `LoadNewDoc`, and `MnuInitial_Click` calls `LoadNewDoc` too. Neither checks `ModFreFile::IsDataModified()` or commits pending edits. The existing test `initialSettingReloadsWithoutAsking` makes the data modified, triggers `MnuInitial`, and asserts that no box is shown and that the modified flag is cleared. In other words, the current behaviour of silently discarding changes is what that test pins.

The code already has what I need. `mnuFileOpen_Click` guards its action with `SaveBeforeLeaving()`, which commits pending edits first and returns true at once when nothing is modified. Otherwise it asks the save question and, for data without a file of its own, goes through Save As. It returns false on Cancel, on a failed save or on a cancelled Save As. I'll add a small member, `LoadNewDocAfterSaving`, that runs `LoadNewDoc` only when `SaveBeforeLeaving()` succeeds, and point both the toolbar entry and `MnuInitial_Click` at it. I'll also widen the comment on `SaveBeforeLeaving` to mention these reloads.

The code suggests two other routes. One is routing both commands through `mnuFileNew_Click`, but that brings back the "All data will be cleared." question these commands are meant to skip, and it still would not offer a save. The other is putting the guard inside `LoadNewDoc` itself. But `mnuFileNew_Click` calls `LoadNewDoc` after its own question, and there is probably a deferred reload path as well (there is a `deferredReloadRunsOnce` test), so I need to check who else calls it before touching it. A separate wrapper leaves those callers alone.

Several edge cases matter. Unchanged data must reload with no box at all. A pending edit in an open editor must count as a modification, which works because `SaveBeforeLeaving` commits pending edits before it tests the flag. Yes with data from its own file writes that file and reloads. Yes on new data opens Save As: a chosen name writes there and the title takes that name, while a cancelled Save As stops the reload, so the data, the editor and the title stay. No reloads without writing anything. Cancel stops the reload with nothing written.

I'll replace the old Initial Setting test with a data-driven one covering both commands and all six of those cases. For each case it checks that the prompts are exactly the save question or empty, and whether `Prog::RadioData` equals the template. It checks that MicGain keeps the edited value 7 when there is no reload, that the `frmCommChInfo` editor is created once more only on a reload, and the file title and the window caption. It also checks that mine.dat changes only on Yes with its own file, and that saved.dat exists with size 1989 only when Save As names it. Two other tests in the project expected no box for these commands. `toolbarNewReloadsWithoutAsking` becomes a test that answers No and expects the save question. The reload-equals-defaults test also answers No and now expects the save question for both the toolbar and Initial Setting, while File > New keeps its clear question.

Header-wise, the test needs `ModFun` for `GetFileTitle` and `QToolBar` to click the toolbar button. The declaration goes next to `SaveBeforeLeaving` in the private section.